The complaint screen's browser panel waits for customer pages without regard to the configured PageWaitSeconds setting. It should honour that setting. The screen should also stop carrying its own URL-building code now that page addresses come from shared gateway code.

Today the constructor sets up the UI, marks the widget delete-on-close and starts a one-second Timer1. It never tells WebBrowser1 how long to wait. So when loadCustomerPage calls waitForPage, the wait probably falls back to whatever default the browser widget has, and the PageWaitSeconds setting is ignored. I'll pass app_.settings().intValue("PageWaitSeconds") to WebBrowser1's setWaitSeconds right after the delete-on-close attribute is set. Doing it once at construction is simpler than passing a timeout on every waitForPage call. I still need to check how setWaitSeconds treats a missing or zero value, because intValue probably returns 0 when the key is absent.

The static pageUrl helper is moving to a shared gatewayAddress, and both call sites switch over. That leaves QUrlQuery, QLocale, QMdiSubWindow and QMouseEvent unused in this file. Only QTimer is still needed, so the others can go. A test should pin two things. The browser's wait equals the configured PageWaitSeconds. And the addresses built for closeComplaint and loadCustomerPage keep their keys in order with each value percent-encoded, as pageUrl did.